Saving settings and sweeping up leftover save temporaries currently follow the settings path through links into whatever folder it lands in. They should only work in folders that no one other than the player, or root, can change, so another account cannot redirect or disturb the player's files.

PosixFileSystemView can answer whether a path is a writable directory: `stat`, `S_ISDIR`, and `faccessat` with `W_OK | X_OK` under `AT_EACCESS`. It can also say whether a path is a writable file. Neither tells me who else can change a folder. So the save path and `RemoveSaveLeftovers`, which I am moving onto a resolved folder plus name instead of `SaveTarget`/`realpath`, have nothing to decide whether a folder on the way is acceptable. Writability is the wrong question. I need ownership: the folder is the player's own (`st_uid == geteuid()`), or it is root's with neither group nor other write (`(st_mode & 022) == 0`).

Root has to be allowed, or no absolute path could pass through `/` or `/home`. A root-owned folder writable by everyone, such as `/tmp`, is rejected even with the sticky bit set. The player's own folder passes whatever its mode. The check uses `stat`, so it follows a final link. Callers that walk component by component probably need to hand it already-resolved folders, and I still need to confirm that. It needs a declaration in the header, and any test doubles of the view may need it too.

Tests should cover:
- a directory the player owns, at a wide mode, is accepted;
- a root-owned 0755 directory is accepted;
- a root-owned 1777 directory is refused;
- a regular file is refused;
- a missing path is refused.